A pin's `safe` level (0, 1 or hold) is the place an output goes when the communication watchdog trips, but today it only lives inside the [modbus] settings. Now a client's lease trip also needs it. Each pin should own its `safe` setting, so that anything needing a pin's fallback level can read it without going through Modbus. The Modbus watchdog must keep its current behaviour.

Right now this header defines `Safe_Level` (Low, High, Hold) itself, and `Modbus_Config::safe` is a plain array of that type, indexed by pin. `Set_Safe_Key` parses the "0"/"1"/"hold" text by hand, and the Modbus face has its own `Level_Text` for going the other way. The per-pin `safe` key in the config parser writes straight into `c.modbus`. That ties the safe level to Modbus, but the lease code also needs it. I'll move the enum, an array alias `Safe_Levels`, and a shared `Parse_Safe_Level` into their own `safe_levels.h`. This header includes that, and the `safe` member becomes `Safe_Levels`. The header comment now speaks of "the pins'" `safe` key.

I won't make the lease code reach into `Modbus_Config`. Instead, `Pin_Config` gets its own `safe` field. The pin key stores into it, and `Check_Together` copies `Config::Safe()` into `modbus.safe`, so the watchdog still sees the same by-index values. I still need to check that this copy runs before `Finish_Modbus_Config` and on every load and reload. Tests should cover three things: each of 0/1/hold sets the right pin, a bad value still reports "not 0, 1 or hold", and an unset pin defaults to Low in both places.